The wire element lists and the wire shape arrays are sized first and then filled in parallel. At present, sizing them runs the default construction of every element serially before the parallel fill overwrites it. That serial pass is wasted work on large layouts. I want the sizing to cost next to nothing and the per-element construction to happen inside the parallel loops.

Right now BuildElements takes a reference to out.Elements[i], and WireShapesFromFlattern takes one to out.Shapes[i]. Both then assign every field. The containers use ordinary allocators, so the earlier resize value-initialises each TWireElement and TShape on one thread, and the parallel loop then writes over all of it. The outline pool already skips this work: TOutlinePoints leaves its points unwritten on a resize. I am moving TWireElementList and TWireShapes::Shapes to TUnconstructedAllocator as well, so a resize only allocates. Once that is done, reading the slot as if an object were already there is wrong. Each loop now placement-news a default TWireElement or TShape into its slot and takes the reference from that. The defaults, such as Mirrored = false and WireTraceEnable = true, are still applied, but per slot and in parallel.

The rule that comes with this is that every index has to reach the placement new. If a path skips an element, that slot stays unconstructed. I still need to check that both loops cover every index from 0 to the size. I also need to check that no other code resizes these containers and then reads them without constructing. Push_back paths still construct normally, so appending shapes should be unaffected. A test should build elements and shapes and check that the default fields, such as WireTraceEnable, come out the same as before. It should also check that the outputs match the serial ones.